When the optimiser screens design variants on frequencies only, and the variants differ from the model just in spring positions and rates, every variant still needs its own model written out and its own FrequencyCount built before anything can be counted. That is wasteful for batches of variants that share the same inertia and spring orientations. What I want is a way to count a whole batch side by side, straight from what the variants share, with no variant model written. The counts must stay conservative: the bounds must still hold the solved count, and nearly all thresholds clear of a frequency must still get an exact count.

Today FrequencyCount is built from one AnalysisModel and its principal axes, optionally from a VariantBasis, which makes its 6×6 system C the same one the eigen analysis solves, bit for bit. Counting at a threshold shifts by x = (2πf)², factorises C − xI as LDL^T without pivoting, and trusts the count of negative pivots only when the backward bound and the distance allow it. The Pivots struct and factorise live in an anonymous namespace of the source file, so nothing else can make or hold a factorisation. That factorise handles one system at a time.

The need is throughput for the optimiser's batches. When a variant only moves springs or changes their Kxx, Kyy, Kzz, the principal frame, the masses and each spring's orientation in the frame stay as the model has them. So the system is a cheap assembly from per-spring data plus the variables. I plan a VariantSystems class. It is built once from the model, the basis and the list of threshold frequencies, and it counts up to kLanes = 16 variants at once. The factorisations at those thresholds are made side by side, which is why factorise becomes a template over N lanes. Each lane gets exactly the single system's operations in the same order. Because of that, the lane count and the SimdLevel change only the speed.

I could write each variant's model and use the existing constructor, but that means building a model per variant, which is the cost I want to avoid. The price of assembling in plain double precision is that C no longer matches the analysis's wider sums bit for bit. So FrequencyCount gains an assembly_ bound on ‖C − system‖₂, 0 when built the old way. The trust rule adds it to the factorisation's own backward error. To hold precomputed factorisations, FrequencyCount stores up to kKnownShifts = 16 shifts with their pivots. A private pivots(x) either returns a known one or factorises now. For that, the pivot struct moves into the header as detail::CountPivots, and VariantSystems becomes a friend that fills these fields. A default constructor gives an unusable count that the arrays of results can start from.

Edge cases. VariantSystems is unusable when the principal axes are unset, the mass matrix is not positive definite, or the basis lacks a spring's orientation. Per lane, counted[l] is false for values that are not numbers or for an assembly bound too wide to trust, and then the model's own FrequencyCount decides. There may be more thresholds than known shifts, so counts must fall back to factorising on demand. I will keep the lowest positive shift, which probably helps the below −x check. The forward declaration of SimdLevel moves up, since VariantSystems uses it.

Elsewhere, RunInput has to map design parameters onto the variable slots: spring i's x, y, z at 3i, and characteristic j's rates at 3(springs + j). It gives up when a binding turns a spring, since the orientation then changes. A static_assert ties kBatchVariants to kLanes.

For the test, each model is counted as a variant of itself, twice, from modelValues(). Both lanes must be counted and must agree. The shared range must bracket the solved count, low not above it and high not below the at-or-below count. Thresholds clear of every frequency should be left untrusted no more than one time in a hundred, the same as the direct counts.